The speed scroll bar gives assistive technology no value interface. A screen reader or other tool can't read its current value, range or step as numbers, and can't set the value directly. The interface was left out on purpose: with one present, Orca speaks the bare number of each change beside the spoken words. The bar should now offer its value, minimum, maximum and single step as numbers, and let assistive technology set the value. A change the user makes with the keys must still be announced once, in words, not twice.

Today the bar's accessible object has no value interface. The tests check that valueInterface() returns null. The name stays fixed at "speed, slower to faster", the description reads like "speed 10 of 20", and each arrow key is announced through the announcer in words. The reason it is missing is how Qt's bridge behaves. When Qt reports a value change on an object that has a value interface, Orca speaks the bare number, and Qt 6.4 has no way to put that number into words. Users of other tools lose the numbers entirely, which is a real gap.

Adding the interface for all time would bring back the double announcement. What matters is whether the interface can be found at the moment Qt reports the change. Qt reports it inside setValue, just before valueChanged is emitted. A change the user makes with a key comes through the bar's own event handling. So I plan to override ScrollBar::event and set a flag for the length of the call with a QScopedValueRollback. The accessible object's interface_cast then returns the value interface only when that flag is clear. A change from elsewhere, such as setValue called by program code or by assistive technology, still finds the interface and is reported as it is. Orca leaves those unspoken unless the bar has the focus, which is acceptable. The other route would be to drop the announcer and rely on the bridge, but then the user hears bare numbers, so I keep the split by event. The class now also inherits QAccessibleValueInterface. It maps currentValue, setCurrentValue, minimumValue, maximumValue and minimumStepSize to the bar's value, setValue, minimum, maximum and singleStep.

Edge cases: setCurrentValue called by assistive technology does not pass through event(), so it reports with the interface present. The flag must be restored even when nested events happen, which is why I use a scoped rollback rather than setting and clearing it by hand.

In the tests, I drop the two null expectations. A new test reads the value 10, minimum 2, maximum 20 and step 1, then sets 15 and checks the bar. Offscreen there is no bridge to listen, so a second test connects to valueChanged and records whether the interface is present at each emission. A Right key press must give {11, false} and setValue(3) must give {3, true}, and afterwards the interface must be present again.